The tool can only write a tree of DTA files per input, and users want a single MGF file per input as an alternative. Such a file must never appear at its name half-written: after a crash or failure, the name should hold either the complete new file or whatever stood there before. A run that is given two inputs resolving to the same MGF file should notice this rather than silently overwrite. The writer also needs to drop a partly written tail from an output it still holds open. Windows and POSIX must behave alike.

Today `create_output` on Windows first tries `create_new` on the final name. It falls back to writing under `temp_path` only when something already stands there. A first run therefore writes DTA contents straight into their final names. For DTA files that is acceptable, because a partly written one is detected and cleaned up. For a single MGF file per input, it would leave a truncated file under the real name whenever writing stops midway. I want a per-output flag, `whole_or_none`, that forces the temp-and-rename path even when the name is free.

In the create loop, a set flag skips the direct create entirely. Whether the name is taken becomes a plain result of `GetFileAttributesExW`. When the name is free and `whole_or_none` is clear, it keeps `continue` to retry the create, as now. When `whole_or_none` is set, it must fall through into the replacement path even though nothing stands at the name. `found` is zero-initialised, so `link` comes out false on that path. I still guard the directory test with `names_taken`, so stale attributes never matter. The code further down that picks the temp name and opens it probably handles a missing target without change, but I want to look at it. In particular I want to know whether `replacing` and the later rename expect an existing file to replace. The POSIX twin gets the same shape and keeps its `ENOENT` check.

Detecting a repeated output used `identify_directory`, which only answers for directories. An MGF output is a regular file, so I split the Windows code into a private `identify` that opens with `FILE_FLAG_BACKUP_SEMANTICS`. It reports the identity of whatever it opens and whether that is a directory. `identify_directory` and a new `identify_path` are thin wrappers around it. One subtle difference: `identify_directory` now writes `identity` even when it returns false for a non-directory. Callers appear to ignore `identity` on false, but I should confirm. `earlier_writer` elsewhere switches to `identify_path` and compares against the stored `output` identity.

For cutting a tail I use `_chsize_s` on the descriptor, since it takes a 64-bit length. It returns an `errno_t` instead of setting `errno`, so I copy the result into `errno` myself. That keeps the contract declared for `cut_output`: false with `errno` set. The POSIX side is `ftruncate`.

Tests should cover the following. With `whole_or_none` set and no existing file, a write interrupted before `close_output` leaves no file at the name, and a completed one appears there whole. An existing MGF file stays intact until the rename. A directory at the name still yields `EISDIR`. `identify_path` matches the same file reached through two spellings and returns false for a missing path. `cut_output` shortens the file to exactly the given length.